When `/p` packs onto an existing package with `/X`, the work goes into a `.pack-XXXXXX-<name>` copy beside the package, and the package is replaced only at the end. That protects the package from a crash. But if the pack is interrupted by an ordinary signal such as Ctrl-C or SIGTERM, the unfinished copy is left lying next to the package. Only a normal exit or a rollback removes it.

A signal during the pack should end the run and take the unfinished copy with it. The existing package must stay exactly as it was, with its mode kept when it is replaced.

Today `StageExistingOutput` does everything itself. It resolves the output through `realpath` into `stagingTarget_` and creates `.pack-XXXXXX-<name>` with `mkostemps`, keeping the name at the end so the copy is read as the same kind of file. It copies the old package in with `copy_file_range`, applies the source's mode with `fchmod` only if the copy succeeded, and closes the file. `CommitStagedOutput` then does the following:
- reopens the copy by path and runs `fsync` on it;
- renames it over the target;
- runs `fsync` on the folder.

Cleanup is an `unlink` in the destructor and in `Rollback`. Neither runs when a signal ends the process, so an interrupted pack leaves the copy behind.

The project already has `sys::ReplacingFile`, which owns exactly this lifecycle: create a temporary beside the target, expose `temporaryPath()` and `fd()`, `closeForReopen()`, `commit()` with fsync and rename, and remove the temporary on destruction unless committed. Two things kept it from fitting. It names its temporary `.<name>.XXXXXX`, and its `commit` only syncs when it still holds the descriptor. So I am extending it rather than keeping a second copy of the logic here:
- an optional prefix that produces `<prefix>XXXXXX-<name>` through `mkostemps`, with a suffix length of the name plus one;
- a `commit` that, after `closeForReopen`, reopens the temporary to `fsync` what another writer put in through the path.

The package writer opens the copy by name, so this second case is exactly mine. I still need to check whether `ReplacingFile::commit` syncs the folder after the rename, since the current code does.

For the signal I want to reuse what `run_ending.h` provides. Right after the staged file exists, I register its temporary path with `BeginRunInProgress`, plus a handler that calls `EndProcessDuringRun` naming the signal. A signal then removes the copy and ends the process. A new `DiscardStagedOutput` calls `EndRunInProgress` and resets `staged_`. The destructor, `Rollback` and the success path of `CommitStagedOutput` all go through it. After a successful commit the reset leaves the renamed file alone.

The mode changes order. I open and `fstat` the resolved source before creating the staged file, and pass `st_mode & 0777` to the constructor, or `0600` when the source cannot be read. If it cannot be read, the error stays `EINVAL` as before, and the descriptor is closed on every failure path. The `fchmod` after the copy goes away. Errors from `ReplacingFile` come back through `errorNumber()`. I set `errno` from it before `sys::setLastErrorFromErrno()`, so the fatal exceptions keep the same codes and messages. I also reset `staged_` before throwing when creation fails.

Elsewhere, the header drops `stagingFile_` and `stagingTarget_` for a `unique_ptr` to a forward-declared `platform::system::ReplacingFile`. `Do()` opens `staged_->temporaryPath()` when staging, or `outputFile_` otherwise. Because `~CPackCmd` destroys an incomplete type, the destructor has to stay defined in this file, where the full header is included.

Tests should cover the following:
- The prefix naming: it starts with `.pack-`, ends with `-<name>`, and sits in the target's folder.
- A commit after `closeForReopen` installs what was written through the path, with the requested mode.
- An abandoned temporary is removed.
- The existing kill test becomes a fixture that starts the pack as a child with `/log`. A SIGKILL at any point still leaves the old package readable.
- A terminating signal mid-pack leaves the old package unchanged and no `.pack-` copies beside it.